When the program starts with a start-up doctor, the doctor's selection still touches controls on the laboratory's pages, such as the missed-appointment checkbox caption. The pages are not built yet at that point. This work should be held back until the pages are made. Only the last selection's caption should appear, and once the pages exist it should show at once.

Right now captionWithoutDate and captionWithDate call w.ChkAbs()->setText directly. ChkAbs lives on the pages, so a start-up selection that reaches warnMissedAppointment either builds those pages or writes to a control that does not exist yet. FrmLabo already has whenPagesBuilt. It runs a callback at once if the pages are built, and otherwise queues it. I can't just use it plainly, though. Each new doctor selection would add another caption setter, all would run in order later, and that repeats work for state that should show once. So I'm giving whenPagesBuilt a key overload: a waiting call with the same context and key gets its function replaced instead of a second one being queued.

Here both caption helpers go through one local helper. It is keyed on a file-local char's address and uses &w as the context. It captures the caption by value, because the string is a temporary. The doctor label, the buttons and Affiche_Dates_RV need the same handling. A test should start with a start-up doctor, change the selection before the pages exist, and check two things: the pages are still unbuilt, and after building ChkAbs shows missedCaption() and LblMedRV shows the last doctor.